The GIF library still advertises options it should no longer offer: a custom-palette reduction mode, five kernel dither modes beyond Floyd–Steinberg, and a run-length encoder choice. It also declares progress messages that are not wanted. These options should go, leaving nearest and Floyd–Steinberg dithering, LZW only, and the remaining reduction modes, so callers and tests see just the supported surface.

This header defines TReductionMode with CustomPalette = 9 and TDitherMode with Nearest and FloydSteinberg, plus Stucki, Sierra, JaJuNi, SteveArche and Burkes at 2 through 6. It also defines the LzwEncoding and RunLengthEncoding constants that feed the document's EncoderKind. The comment there says 1 selects the run-length encoder and anything else selects LZW. In gif_progress it declares kConverting, kCopying, kSaving and kOptimizing. I am cutting the scope down, so CustomPalette, the five kernel dithers, both encoder constants and kCopying and kOptimizing all go. I keep the numeric values of the remaining enumerators as they are, so existing stored values still mean the same thing.

Other code depends on these names, so it has to change in the same step. CreateDitherEngine should return nullptr for mode 2 and above. ReduceToPalette no longer takes a custom palette argument and returns an empty bitmap for modes 9, 10 and 255. The EncoderKind field and the run-length path should leave the document and the writer. The tests should pin this down. One-pixel-wide rows are checked with modes 0 and 1 only, and unknown dither values 2, 7 and 255 give no engine. The GIF round-trip suite runs without the encoder parameter. Quantize and QuantizeWindows should reproduce a few distinct colours exactly, rather than in a fixed palette order. I still need to check for any remaining users of kCopying or kOptimizing.